In the capture window, high frame and data rates (four-digit frame rates, data rates near the property's limit) show with their leading digits cut off. The labels are right-aligned in a fixed-width window, so the clipped value looks like a wrong number. At the window's fixed width, every status figure should show whole.

The status line shares the window's fixed width with the grab button, mp_pushButton_run. The button's style reports a minimum size larger than its text needs. When the frame-rate and data-rate labels grow to four-digit figures, the layout squeezes the labels instead of the button. Because the labels are right-aligned, they lose their leading digits. I don't want to widen the window, since it stays fixed, and I don't want to shorten the figures' text. So I let the button give way: I set its minimum width to its text's horizontal advance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. That keeps the label readable and still respects the style's padding, rather than a hard-coded pixel value. I do this right after the combo boxes are fitted in the constructor, which needs the QStyle include.

A test should show the window and feed it realistic extremes: ordinary rates, thousands of frames per second, and the maximum 32-bit data rate. For each case, after the layout activates, it should check that the width stays 300, that every status label's contents rect fits its text, and that the button still fits its text and stays inside the window.